A virtual port in server mode ignores the host address it is configured with and listens on every interface, for both TCP and UDP. On a machine with several networks, a device link set up for one network is therefore reachable from all of them. Server links should accept connections and datagrams only on the configured host address, and listen everywhere only when that address is left unset. Separately, a TCP peer that disappears silently takes too long to detect, especially while unsent data is waiting. Dead links should be noticed and dropped within about a minute.

Right now `OpenTcpListener` takes only a port and binds to `INADDR_ANY`. `OpenUdp` does the same for its local side. The configured `hostIp` never reaches the socket layer, so a server port answers on every interface whatever the user chose. The cause is simply the missing parameter. I add a local IPv4 address as the first argument to both functions and bind to it. `INADDR_ANY` is zero, so passing it keeps today's behaviour for anyone who leaves the host address unset. In `VirtualPort::Listen`, I pass `config_.hostIp` and log once when it is `INADDR_ANY`, so listening on all addresses is visible rather than silent. `ConnectUdp` is a client, so it passes `INADDR_ANY` explicitly and nothing changes there.

The retry path in `OpenUdp` needs care. When the wished-for local port is taken, a client falls back to any port. That second bind reuses the same `local` structure, so it probably keeps the address and changes only the port. That is what I want, but I should confirm it when I touch the function. For a server, which has `remotePort` of zero, a failed bind still fails outright, and that stays the same.

This file has its own `MakeAddress`. The TFTP socket and two test helpers each build a `sockaddr_in` by hand the same way, and code such as `VirtualPort` converts back with `ntohl`/`ntohs` inline. I could keep `MakeAddress` exported from `vspd/NetSockets.h` and have the others use it. But the TFTP code does not belong to vspd, and the test tools should not link the daemon's socket layer just for a struct filler. A small shared helper in `platform/SocketAddress.h` fits better. It provides `net::Ipv4SocketAddress`, `net::HostOrderPort`, `net::HostOrderAddress` and a dotted-text formatter for logging. `MakeAddress` then goes away, so its declaration in the header must go too. `VirtualPort::StartClient` and `Describe`, and `LocalPort` here, switch to the helper.

On dead-peer detection, `TuneStream` currently idles 30 seconds before keepalive and then sends 3 probes 10 seconds apart. That gives roughly a minute before a quiet link is declared dead. Keepalive also does nothing while data sits unacknowledged in the send queue. In that case the kernel's retransmission backoff decides, which can take many minutes. A serial device behind a vanished peer would look connected for that whole time. So I lower `kKeepIdleSeconds` to 20, which makes the idle case 20 + 3×10 = 50 seconds. I also set `TCP_USER_TIMEOUT` to 50000 ms, so a link with pending data gives up in the same window. Keeping the two limits equal means both failure modes surface at the same time, and the reconnect logic in `VirtualPort` sees a uniform behaviour.

`SetInt` ignores failures. On a kernel without `TCP_USER_TIMEOUT`, the option is silently skipped and the keepalive settings still apply. That is acceptable.

Tests should pin down a few things. A listener opened on loopback reports loopback from `getsockname` and refuses a connect aimed at another local address. One opened with `INADDR_ANY` still accepts on any address. UDP servers should behave the same way. After `TuneStream`, reading back the options should give 20 for `TCP_KEEPIDLE` and 50000 for `TCP_USER_TIMEOUT`, with interval and count unchanged. The existing loopback test helpers should keep working unchanged after moving onto the shared address functions.